The scan that finds where each table's statements and row blocks lie in a classic Oracle dump is heuristic. Any line whose first token starts at its first byte counts as a statement. So when row data holds a line feed followed by a keyword such as CREATE or INSERT, the scan takes it for a statement. That produces phantom tables or wrong block positions.

The scan should step over each INSERT block's rows by their framing, the same way the row reader reads them, without decoding any value. Only where a block is damaged should it fall back to searching the rest of the block as text, so that later tables are still found.

Today the table's classic initialisation, `_init2`, does two jobs inline. It reads the definition from the CREATE TABLE line at `m_start_pos`: it seeks, skips tokens up to `TABLE`, reads the name, then takes the text up to the delimiter (capped at `max_line`) and hands it to `process_table_desc`. Then, for each INSERT block, it reads the INSERT line with a cap of `max_line` plus 65536 and parses it with `parse_insert_line`. It checks for `INTO`, the opening parenthesis and `VALUES`, and cuts out the column-list text when that text is longer than two characters. Only the table knows how to turn this into a schema and field names that the decoder can frame rows with.

The scanner needs exactly that knowledge to walk rows. I could write a second framing routine inside the scanner, but it would drift from what the row reader actually consumes. Worse, it would disagree with it on exactly the awkward cases: LOB, LONG and chunked lengths. So I'll split the two inline steps into `read_definition` and `read_insert_line` and keep `_init2` calling them. Its trace messages and failure returns should stay as they are, apart from `_init2` now getting the rows position back through `line_end`.

On top of those two pieces I'll add a scan-only entry pair. `prepare_walk` takes a stream, a decoder and a start and end position. It clamps `end_pos` to the stream size when it is negative or too large, rejects a start that is negative or not before the end, and runs `read_definition`, turning any `tk_exception` into false. The scanner can prepare once per table key and reuse the result across that table's blocks.

`walk_block` reads the INSERT line and gets the field names from the column list. It then seeks to the rows, resets the decoder's skip flag, hands it the names and skips the field descriptions. After that it loops. `skip_plain_rows` (called with a limit of 65536) covers the rows it can handle in memory. When it reports the end, or `check_for_eof` sees the end marker, `end` becomes the row position plus 2 and the walk succeeds. Otherwise one row is framed in full with `skip_row`.

Several edge cases matter. An `insert_pos` outside the range gives false at once, with `end` at `insert_pos`. If the INSERT line does not parse, `end` also stays at `insert_pos`. If the names or the field descriptions cannot be read, `end` is left after the INSERT line. A row that would run past `m_end_pos`, or a `skip_row` that does not advance, stops the loop so a corrupt length cannot spin forever. Any exception inside the loop leaves `end` at the last row that framed. `progress` is called between batches so the scanner can check for a stop. Where the walk fails after the field names are read, the stream is cleared before returning false, so the caller can reseek and search the rest as text.

Elsewhere, the header declares the new members and includes `<functional>`. The scanner threads a decoder through `find_ora_objects`, remembers the INSERT key and calls the walk after `parse_insert`. The decoder needs the plain-slot and skip routines.

Tests should pin down several behaviours. A dump whose row data contains a line feed followed by CREATE TABLE or INSERT must yield no extra table or block. A damaged block must return false with `end` at the unframable row, and the tables after it must still be found. An unreadable column list must give `end` just after the INSERT line. A `start_pos` at or past `end_pos` must make `prepare_walk` fail. Reading tables through `_init2` must behave as before.